The File menu has no way to print the project sheet or save it as a PDF. Print and Export PDF entries are wanted, enabled only when a sheet exists, so people can get a paper or PDF copy of a project.

ApplyFileMenu takes a FileMenuState and sets each File item's enabled flag: Save, Save As and Basic each follow their own field, and the Import and Export submenus follow exchangeEnabled. The new mnuFilePrint and mnuFileExportPdf actions in frmMain need the same treatment. Otherwise they stay enabled with no project open. mnuFilePrint_Click already returns early when m_ctx.project is not open, but the item should still look disabled in that case. Both actions depend on one condition, whether there is a sheet to print, so I loop over the two names and set both from a single sheetEnabled field rather than giving each its own field.

FileMenuState needs that field, and whatever fills the state has to set it, probably from whether a project is open. That still needs a look. The names also go into the MainWindowItems list. A test should check that both items are disabled with no project, enabled once one opens, and that a missing action is skipped without a crash.